Two engine test files each carry their own copy of the same setup: opening the engine on the shipped data in a scratch working directory with ZRBIN and ZRLIB pointing at the build directory, then restoring the environment and the working directory afterwards. Both also repeat the steps that feed a sentence to the engine and capture what it prints. The copies have already drifted apart in small ways. The setup and the sentence processing should live in one place that both files use, so a fix or a new test does not have to be made twice.

In this file, an EnvGuard class saves an environment variable, sets it, and puts the old value back (or unsets it) when destroyed. A ShippedEngine class builds on it. It sets ZRBIN and ZRLIB to ProgramDir(), moves into a TempDir, and captures stderr while it constructs CEngine with a fake argv of "concept" and calls Open. It records openTime and startErrors. On destruction it closes the engine and changes back to the old directory. The other test file has an Engine class that does nearly the same thing with its own save-and-restore loop. It has no stderr capture and no timing, and it offers open() in place of handle().

Sentence processing is duplicated as well. Generate here and Engine::Lines in the other file both start from '.' as the end mark. If the sentence ends in '.', '?' or '!', they strip that character and use it as the end mark. Both then capture stdout around ProcessSentence on queues[0]. One difference is that the other file calls std::fflush(stdout) before reading the capture and this file does not. That is the drift I want to stop: either output can be lost or it can't, and one shared helper settles it for both files.

My plan is to move ShippedEngine (with its environment guard) into a shared testing header in the testing_app namespace, next to ProgramDir and TempDir. I will also add a testing_app::ProcessSentence helper that takes the engine and the raw sentence and returns the captured text. Generate still needs the end mark, because its result is the generated text followed by that mark. So the helper reports the mark through a char pointer that the caller sets to '.' first. I prefer this to returning a pair because it keeps Generate's existing local. I am keeping ShippedEngine as the shared type and not Engine, because it does more: stderr capture, openTime, and a per-variable guard whose restore happens reliably in the destructor.

The other file then uses ShippedEngine instead of Engine. Its line-splitting logic becomes a free function, Lines, that takes already-printed text, so the theme-line handling stays unchanged and only the capture moves. Wherever that file checked open(), it now needs to compare handle() with 0. ShippedEngine captures stderr during start-up, which the old Engine did not. The other file should tolerate that, but I still need to check that none of its tests expect start-up messages on the real stderr. Both files now include the new header and drop their local copies.

There are some edge cases to keep. An empty sentence must not be indexed at back(), so the emptiness check has to stay in the helper. Only the three marks count as end marks; any other last character stays part of the text, and the end mark stays '.'. The guard must unset a variable that was not set before, not leave it set to an empty string. The working directory must be restored even if Open fails.

For tests, the existing ShippedData cases and the case-file tests should pass unchanged, which is the main evidence that behaviour has not moved. It is also worth pinning down that a sentence ending in '?' or '!' comes back from Generate with that mark, that a sentence with no mark gets '.', and that ZRBIN and ZRLIB hold their previous values after a ShippedEngine goes out of scope.